The generated story pictures have several problems. Some question screens show an animal in their medallion, such as a horse on "Does it have hooves?" four answers before the horse is guessed. That gives the answer away, or misleads, when the picture should show the feature being asked about.

Other problems:
- The kind words under a guess can claim the player's animal is not among the 30. That is false when a single answer went the other way.
- The text uses straight typewriter apostrophes.
- Each guess's animal sits boxed inside its ring when it should be the hero of the screen.
- A few Spanish and Portuguese questions are worded unclearly.

Tests should enforce all of this in every language.

Today each illustration comes from a Twemoji SVG and sits inside a medallion. The image test `CadaDesenhoFicaDentroDoAroDoMedalhao` requires the ring's colour to show all the way round on every screen. When no emoji shows a feature, a question falls back on an animal emoji, which is how a horse ends up on the hooves question. I am moving to features the generator draws itself, and letting each guess's animal break out of its ring. The tests have to change to describe that. Otherwise nothing stops the next story edit from putting an animal back on a question.

I check questions in two ways. The first works on the story text: collect every guess's `desenho`, then require that no question uses one of them. Beyond that, I want to reject any animal at all, so a small helper `mostraUmBicho` reads the name as a hex code point and matches it against Unicode's animal ranges, leaving out the paw prints (1f43e), which are a feature. A name that does not parse as hex, such as a drawn feature's, returns false. The second check works on the rendered pictures, because a text check cannot see a drawing that merely looks like a guess's picture. It samples each medallion on a 24 by 24 grid scaled to its own ring (0.8 of the radius), then requires a mean channel difference above 12 of 255 between every question and every guess.

The ring test now splits on screen type. It uses the story to look up whether a numbered picture is a guess. Intro and question pictures must still leave the ring fully visible. For a guess, the animal stands over much of the ring, so I lower the minimum ring pixels found to 120 and require more than 20 covered degrees. This pins down that the animal really breaks out rather than drifting back inside.

The kind words `not-yours` and `again` must not mention "30". A chicken answered as "cannot fly" lands on the penguin, so saying the animal is not among the game's is wrong there. For apostrophes, I forbid the straight one in every screen's text and note and in every shared word. The English guess prefix in the expected-language table becomes "I think it’s a" with a curly apostrophe to match. The Spanish and Portuguese expected questions change with their stories:
- "paws or hands" now compares to a dog's paws.
- The Portuguese "scales or shell" and "shell" now say "casco" instead of "casca dura".

The stories' text files need the same edits, or these expectations fail.

`CadaDesenhoTemSeuSvgESuaLicenca` must now accept drawn features. For a name that `ehTraco` recognises, I require it in `tracosDoGerador` instead of looking for an SVG. That pulls in the new traces header. The generator already skips loading PNGs for such names. It also loads 1f9cd, the grown-up a drawn feature stands beside, and probably gains a "woof" word for the bark's speech bubble, which the story files must then supply in every language.

Some of this stays fragile. The pixel comparison threshold is a judgement: it must stay high enough to catch a shrunken copy and low enough that two dark medallions do not trip it. The grid indices are clamped to the 800 by 600 picture, so a ring found near an edge cannot read out of bounds. Each new test runs per language, so a single story missing a change shows up by name.